When a diagram of results holds very large values (about 1e19 either way, or reals near 1e31), the value axis labels are unreadable. They run to many digits whose last ones are wrong (1e19 reads 9999999980506447872), and a huge number can appear where 0 should be. Far values should get short labels that show each step's own value. Small values should keep their current labels.

Today SetRoundValueRange rounds the axis to Min, Max and Step, sets the segments, and then counts how many decimals the step needs. That count probably feeds a fixed-point label format. For small ranges this works. For values beyond ten digits, the label prints every digit. The axis works in single precision, so the trailing digits are noise. The label positions are also probably computed in float, so the tick that belongs to 0 comes out as a large stray value such as 219902326784. The decimals loop cannot help, because the trouble is the magnitude, not the fraction. My plan is to switch to "%g" and return early once the larger of |Min| and |Max| reaches 1e10, so reals and negative extremes are covered too. I also plan to give the value axis its own formatter in NewGraph, so each label is derived from its step rather than from a drifting float position. I still need to check that this formatter keeps the small-value labels unchanged.

A test should feed several datasets into one form and compare the joined axis labels. The cases are 9.2e18 beside 5 and 10, -9.2e18, reals from -1e31 to 1e31, and a small range whose labels stay as they are today. The large cases should show 0 exactly where it belongs.